Typing a huge quantity into a parameter's text field gives a wrong value. A value just past a parameter's range, such as "100oct" for depth or "1ms" for rate, clamps to the nearest end as it should. A far larger or far tinier ask, such as "1e300Hz", "5e-324s" or "-1e17oct", can come back as a value from the middle or from the opposite end. This happens because floating point breaks down at those magnitudes. Any quantity beyond reach, however extreme, should give the same end as one just past it.

Right now, converting a typed quantity with a unit into a parameter value clamps ordinary out-of-range asks correctly. At extreme magnitudes it goes wrong. A denormal period like 5e-324s becomes an infinite or overflowing frequency, and 1e300 scaled into some internal unit overflows. Once a step goes non-finite or loses all precision, the later clamping sees something meaningless, and the result lands in the middle of the range or at the wrong end. So the conversion has to saturate toward the right end, and it must never let an infinity or NaN reach the clamp.

The fix should not be a separate rule per parameter. It probably belongs where ValueFromUnits maps a quantity onto the normalized range: saturate to the end the quantity is heading toward before any step can overflow. Reciprocals matter most here, such as seconds-to-hertz for rate, along with the kHz/Hz scaling for freq. Log mappings of octaves probably matter as well. Direction counts: a tiny period means a huge rate, so it gets the top end, not the bottom.

The test should pin this against each parameter's own behavior rather than hard-coded numbers. For each case it first checks that the just-past value is the min or max, then that every far-past ask equals it exactly. The cases cover both ends of depth, rate in seconds, milliseconds and hertz, freq in Hz and kHz, feedback percent, spread's Q form and mix's %wet. They also include denormals and 1e17, where precision gives out before overflow does. The rest of the code still needs checking for the same unguarded reciprocals.